When a pie chart shows its legend beside the plot, long slice labels get cut off at their end. For the object pies that end is the object number, so the legend keeps the cursor reference and drops the one part that tells the slices apart. Legend entries should stay within the room the legend has but keep both their start and their end visible, shortening the middle instead. They should refit when the view is resized. Hovering a slice should still show its label in full, together with its value and percentage.

Today rebuild() builds each QPieSlice straight from its label: either the others label for the grey remainder slice or s.label(drawn.point) for a real one. The legend then shows whatever Qt Charts makes of that string. By my reading, the legend beside a pie gets about two fifths of the chart's width, and Qt Charts cuts what does not fit at the end. The hover handler in connect_hover() builds its tooltip from slice->label(). So the tooltip and the legend both read the same string, and whatever I put there is what both of them show.

The fix is to do the eliding myself, with Qt::ElideMiddle, so that the cursor reference before and the object after both survive. That changes the label, so the full text has to live somewhere else. I will keep it as a dynamic property on the slice, under a constant key, and elide from that key each time. The tooltip reads the property instead of label(), so hovering still gives the whole text. I could keep a parallel vector of strings keyed by slice instead, but that would have to be kept in step with drawn_ on every rebuild. A property travels with the slice and dies with it, which is simpler.

The eliding lives in a new private member, fit_pie_labels(), declared in the header. It runs at the end of the pie branch of rebuild() and again in resizeEvent(). It returns early if the legend is hidden, because then there is nothing to fit. The room is the chart width less its left and right margins, times 0.4, less roughly the marker (the font height) and 31 pixels for spacing and the legend's own margins. Those figures are estimates, not read from Qt. I measure with QFontMetricsF on the legend's font and floor the width at 40 so that a very narrow view still shows a few characters. The function walks drawn_ and skips anything that is not a QPieSeries, so a chart that is not a pie is left alone.

There are edge cases to watch. Width may be small or zero before the first show, but the floor of 40 handles that. When I call it from resizeEvent, QChartView::resizeEvent has already run, so width() is the new one. Eliding always starts from the full property, so repeated resizes never stack their cuts. The others slice gets the property too, so its tooltip stays right. Short labels come back from elidedText unchanged.

A test should build an object pie whose labels are too long for the legend. It should check three things: that the legend label keeps its start and its end with an ellipsis between; that the property still holds the full label; and that widening the view brings back more of the text, up to the whole label once it fits. It should also check that a hidden legend leaves the labels untouched, and that the tooltip text starts with the full label.